The engine's list of played hits needs two guarantees that nothing checks today. Swing can push a hit past a later one, so the list has to end up in time order, and when several notes sound on the same beat, hits at equal times must keep their note order. The list is rebuilt on the audio thread, so a dense pattern should never make it reallocate. A list that would outgrow its reservation should be cut short and still stay in time order.

When `playedHits` runs with the sequencer on in mode 1, each source hit is played once for every note over its beat. Swing then moves hit times, so a hit at 0.25 can land at 1/3 and pass one at 0.3. The list therefore has to be re-ordered after swing. If that sort is not stable, two copies at the same time could swap pitches from one call to the next, which would be audible and would make the output nondeterministic. If entries are pushed without a bound, a pattern with thousands of hits grows `playedList` past its reservation and allocates in the middle of a block.

I need a time ordering that keeps equal keys in insertion order and does not allocate. `std::stable_sort` is the obvious choice, but it may allocate a scratch buffer, so I'd rather use an in-place stable method over the reserved storage. Raising the reservation instead of truncating only moves the limit and still allows allocation on the audio thread, so I'll cap the list at its capacity. What I still need to decide is which entries are dropped when the list is cut, and whether truncation happens before or after ordering. The result has to stay sorted either way.

The test pins down the following. With swing 0.5 and two notes on one beat there are four entries: two at 0.3, then two at 0.25 + 1/12, with pitches 1 and 2 in note order within each pair. Then 9000 closely spaced hits are fed in. The test checks that capacity is unchanged, that size equals capacity, and that times never decrease.